The packet-sequence check in the MySQL network layer is written out three times: once in the fast read path of ReadPacket, once when reading the continuation parts of a large payload, and once when skipping a packet. Each copy compares the received number with the expected one, throws the same out-of-order error, and advances both the packet and compressed-packet counters. Keeping three copies in step is fragile, because a fix to one is easily missed in the others. I want a single definition of this check, with behaviour and error text unchanged on every path.

Today the same block appears in three places in TMySqlNet. Each copy compares the fourth header byte, h[3], with packetNumber_. On a mismatch it throws EMySqlException with ER_NET_PACKETS_OUT_OF_ORDER and a message that gives the received and expected numbers. On a match it increments packetNumber_ and copies the new value into compPacketNumber_. The fast path in ReadPacket runs it unconditionally, because that branch is only taken when compressOn_ is false. ReadRestOfPayload and SkipPacket guard it with !compressOn_.

Nothing is broken yet, but the logic is duplicated. If the rule changes, for example how the compressed counter is kept in step or how the message is worded, three places must be edited identically. One drifting copy would leave the paths disagreeing about sequence state. That kind of bug is hard to find, because it only shows up on large multi-part packets or on skipped packets.

I'll add a private member, CheckPacketNumber(uint8_t received), declared beside the other read helpers in the class. It does the comparison, the throw and both counter updates. Each call site then becomes one call. The !compressOn_ guard stays at the two call sites that have it rather than moving inside the helper. The fast path is already non-compressed, and the helper is easier to reason about if it means exactly "validate and advance the uncompressed sequence number." Compressed framing is handled elsewhere, in FillCompressed, and shouldn't be tangled into this check. I'll keep the message text identical, including the "ReceiveHeader:" prefix, so anything that matches on it still works. The helper takes the byte rather than the whole header, so the call sites still own header parsing with GetLE.

Edge cases stay as they are. The counter is a uint8_t, so incrementing past 255 wraps the same way as before. The counters are updated only after a successful comparison, so a failed check leaves packetNumber_ unchanged, as now. In the fast path the check still runs before the length is read and before the maxPacket_ test, so the order of errors doesn't change. Apart from the header declaration, nothing outside this file should need to change. It's probably worth a quick search for any other hand-written copy of this check elsewhere in the file.

Tests should pin down that an out-of-order number raises ER_NET_PACKETS_OUT_OF_ORDER on all three paths: a normal read served from the read-ahead buffer, a payload of exactly kMaxPacketPart followed by a continuation part, and a skipped multi-part packet. They should also confirm that after a good read both packetNumber_ and compPacketNumber_ hold the next expected value, and that the sequence wraps from 255 to 0 without error.